The rule that decides which path a saved file actually gets (the `WrittenFilePath` behaviour) lives in the UI file-chooser code. Non-UI code that writes cursor and icon files therefore cannot use it without depending on the dialog layer. The rule should be available from the application layer, next to the table of file types it relies on. Its behaviour should stay exactly the same.

Today `WrittenFilePath` is defined in the file chooser next to the dialog helpers and declared in its header. It uses only the `kFileTypes` table from app/FileTypes.h and a local `EndsWithNoCase` helper built on `AsciiLowered` from platform/TextEncoding.h. Nothing in it touches Qt, so its place in the UI is accidental. Any app-level caller would have to reach up into UI code. Leaving it there and having other code include the chooser header would keep that wrong dependency.

I'm moving the definition and its `EndsWithNoCase` helper into the module that holds the desktop-file code, keeping the helper in an anonymous namespace there and adding the TextEncoding include. The declaration, with its comment, moves into the header beside `kFileTypes`. The chooser already includes app/FileTypes.h, so its callers should still resolve. I need to check that nothing else in the chooser uses `AsciiLowered` before dropping that include. The existing test sits in the `FileChooser` suite, so it belongs with the new home. It should still cover these cases:
- another written type is replaced;
- the file's own extension in any case is kept;
- a bare name and a non-type suffix like ".v2" get the extension appended;
- a folder whose name ends in ".ico" is not taken as an extension;
- an empty extension leaves the path untouched.